Our Lenex entries export is not yet checked against what it writes. A meeting's entries file should be well-formed XML whatever the club or meeting names contain: quotes, ampersands, angle brackets, accents, apostrophes. It should hold exactly the chosen profile's individual and relay entries, with the right times, "NT" when no entry time is set, and relay swimmers pointing at the right athletes. Our own Lenex programme import should also read the same file back into the same events, days, order and meeting details. Writer and reader must agree on how events are described, or files we produce will not import cleanly.

Today the Lenex importer keeps its own private notion of an event (the Epreuve struct) and its own event catalogue, a small class that reads the Nage table and keys each code by stroke, whole distance, swimmer count and gender. It guesses the stroke from the label: "4 Nages" becomes MEDLEY, "N.L." or " NL" becomes FREE, and Dos, Brasse and Papillon become BACK, BREAST and FLY. A mixed event's gender is "X". The entries writer has to describe events in the same vocabulary, or the two sides will drift apart. So I want that catalogue and the event struct moved somewhere both can include, under a shared Lenex namespace, instead of copying the label heuristics into a second place. The importer then only needs the include and a using declaration, and its local copies go.

The more important gap is that nothing proves the two ends agree. I will add a round-trip test. It builds a small base, runs EntryFilesBuilder's bCreation_disquette for profile 1, and reads the resulting engagements.lef with QXmlStreamReader. It does not reuse our own parser for this first check, so a bug shared by writer and reader cannot hide itself. The pass collects club names, athlete identity with each ENTRY's eventid and entrytime, each RELAY number, and each RELAYPOSITION's number and athleteid. After the loop the test asserts that the reader reports no error. That is what catches bad escaping.

The data is chosen to stress the edges. The club name holds double quotes and an ampersand. The meeting name holds angle brackets and accented letters, and so does Zoé's first name. Tom has an apostrophe in his surname and an empty licence, so the license attribute comes out empty. His entry time is 0, which must appear as "NT". Zoé's 1.0532 must become 00:01:05.32, and the relay's 1.5 must become 00:01:50.00. Dates in the base are stored as yyyyMMdd and must come out as ISO birthdates. A second Engag row for event 52 belongs to profile 2, and it must not appear at all. The relay lists Tom then Zoé as Licence1 and Licence2, and those must come out as positions 1 and 2 carrying their Licence row ids as athleteid.

The second half of the test feeds the same output directory to our skeleton reader through the existing helpers, competition and squelette. It then checks that Pcomp for the new competition has codes 2, 14 and 52. Each must keep its JourCourse and Num_ordre: 2|1|1, 14|2|3 and 52|1|2. Rcomp must keep the name, place, start and end dates, pool length 50 and 8 lanes. That pins the programme description, the session days and the event order through a full write-then-read.

Events 2, 52 and 14 have to exist in the test base's Nage catalogue with labels the heuristics recognise. Otherwise the reader names the event and skips it, and the Pcomp comparison fails. Probably the fixture base already carries the standard catalogue, but that needs a look. I also need the QXmlStreamReader include in the test file. Comparing element names against u"..." literals should work with current Qt.

I am deliberately not asserting element order beyond what the reader naturally produces: the club first, then athletes with their entries, then the relay and its positions. If the writer later reorders athletes, the list comparison will flag it. That is acceptable, since a stable order is useful for anyone diffing files.